On the command line, a fill with a black base colour (--base 000000) and no --blend option still uses the default "dunkel". Darker pieces can never cover a black background, so the output stays black. The editor already pairs a black base with "hell". The command line should do the same whenever the user gives no explicit blend, and the help text should say so.

Today readSettings takes the blend mode from --blend if it is given and otherwise keeps the settings default, Darker. After that it reads --base through readBase, if that is given, into settings.base. Nothing links the two. A black base with Darker is useless, because a darker-of comparison against black always keeps black. The comment I want to leave says this is how the editor already behaves. So after the base has been read, I check whether --blend is not set and settings.base equals editor::black, and if so I switch settings.blend to editor::BlendMode::Lighter. For this I include editor/Color.h. I don't override an explicit --blend, not even "dunkel", because the user may really want it.

The check has to come after the base is parsed, not inside the blend handling. It compares the base exactly against black, so a near-black base such as 000001 keeps Darker. The help line for blend also needs to mention the new default. The tests should pin down three cases: 000000 alone gives Lighter, 000000 with --blend dunkel gives Darker, and 000001 gives Darker.